The profile benchmarks measure full operations such as loading the lists of a large profile and deleting its first binding. They do not show how much of that time is the plain cost of parsing the file and writing it back. Without that floor it is hard to tell whether a profile operation is slow because of its own logic or only because of the file work it cannot avoid. I want benchmarks for the large profile that time parsing alone and parsing plus saving. The profile benchmark file also keeps its own copy of the temporary-directory helper, and that copy should be shared with the other benchmarks rather than repeated.

Right now this benchmark file has its own ProfileDir class. Its constructor makes a temporary directory from a tesk-bench-XXXXXX pattern with mkdtemp and throws if that fails. Its destructor removes the directory. It also exposes Profile() as the mymod profile path inside it. The config benchmarks carry a near-identical ScratchDir with a path() accessor, and that one is moving into a shared BenchSupport header as tesk::bench::ScratchDir. I will derive ProfileDir from it and keep only Profile(), built on path(). The cstdlib, filesystem and stdexcept includes then have no use here. ProfileDir keeps its name and its Profile() member, so the existing benchmarks using it stay as they are.

The real need is a baseline. LoadListsOfLargeProfile and DeleteFirstBindingOfLargeProfile each run a whole operation. The cheapest any profile operation can be is one parse of the file through IniFile::Load, plus a Save when it changes something. I will add two benchmarks. ParseLargeProfile writes LargeProfile() once and then loads it in the loop, wrapping the result in DoNotOptimize so the parse is not optimised away. ParseAndWriteLargeProfile loads and saves. I could time a hand-written parse loop instead, but using IniFile directly keeps the floor on the same code path the operations use. That makes the comparison fair.

One edge case is that Save overwrites the file, so each iteration has to start from the original content. I will rewrite the profile with WriteTextLines while timing is paused and time only the Load and Save. The profile vector is built once, outside the loop, so generating it is not counted either. PauseTiming and ResumeTiming add a little overhead of their own per iteration. That is acceptable at millisecond scale. Both new benchmarks report in milliseconds, like their neighbours.

Nothing here asserts results, so the "test" is that the benchmark binary builds and runs with the shared helper. The new benchmarks should land at or below the full operations. Each benchmark's directory should also still be removed when it finishes, now by the base class destructor.